Two problems with keyword lists and saved settings. When a keyword list cannot be loaded, the error box should say which list failed. The BASIC one should be named as the QV/B keyword list. When no BASIC compiler is configured, there is no BASIC list to miss: loading should show no box, and BASIC editors should simply have no colouring. Saving the recent files, the workspace, the known top files or the configuration should replace the settings file once per save, not once per value. A failed replacement must make that save report failure.

Today the keyword loader is given a path for the BASIC keyword file. The existing test shows that a missing source is reported once and that the list numbering stays intact. The BASIC list sits at index 2, behind the resource list at index 1, which holds 70 entries when found. What I want to pin down first is the wording of the box for a missing BASIC file. The user should see "Error trying to load QV/B keyword list." followed by the line saying syntax highlighting for this language will be disabled, so it is clear which language lost its colours. The test points the loader at a nonexistent none.txt in the temp folder, answers the box with OK, and expects exactly one box with that exact text.

The second case is a configuration with no BASIC compiler at all. Showing an error there is wrong, because nothing is missing; the user simply doesn't use BASIC. I plan to let the loader take no path at all, and the test will pass std::nullopt. That means the loader's signature probably becomes an optional path, and every caller needs a look to pass nullopt when no compiler is set. The test for that case expects no boxes and still three lists, so the numbering holds. List 1 keeps its 70 entries and list 2 is empty. I would rather keep an empty list in its slot than drop it, because editors address lists by index.

The settings side is the bigger piece. Recent files, the workspace, the known top files and the whole configuration are each many values. If every value replaces the settings file separately, a save costs many rewrites, and a failure part way through can leave a half-written mixture. I want each of these saves to be one burst: collect the values and replace the file once at the end. The result of that single replacement becomes the save's return value. The alternative of checking each individual write would still mean many replacements and would complicate every caller.

To observe this without a real full disk, I count calls through the store's byte writer hook, SetByteWriter, which receives the FILE and the bytes. The counter increments on every call. A flag makes the writer return false while still counting, otherwise it does a real fwrite and compares the byte count.

The test runs a table of four writers, each with a name for failure messages, built with std::function, so I need the functional header. For SaveSettings, ConfigurationControls, EditorOptions, IdeOptions and KeptKeyLinkChoices I include the configuration header. For each writer the test resets the counter and expects a successful write with exactly one replacement. It then sets the flag and expects the same write to return false. The flag is cleared at the end so fixture teardown can write normally. I give the controls a port value and the recent list an entry, so the writes carry real content.

Besides the loader's signature, the store probably needs a way to batch writes, for example a scope that defers the file replacement until the burst ends. Each of the four save functions must open such a burst and return its outcome rather than assuming success. Other tests that count writes or fake failures may need checking against the new single-replacement behaviour.